A story script that loops forever or keeps allocating can hang the engine or use up its memory. Players and developers need a bound on how long one call into the scripts may run and how much memory the script state may hold, set with -luabudget and -luamemory. Engine rendering started from a script should not count against that bound, and a failure during it must not leave a view begun.

The scene binding `render` resolves the graph and target view. It then calls `begin`, `clear`, `graph->render` and the RenderManager's `draw`, and finally `end`. Once calls into Lua are timed, this binding has two problems. Rendering a heavy scene is engine work done inside a script call, so its time would be charged against the script's budget. And if an error is raised partway through, for example from the budget or the memory limit, control leaves before `end` and the view stays begun. That probably breaks the next frame.

I open an `LCallBudget::EngineSection` at the start of the work so that time spent there is not charged to the script. `display` in the renderer bindings needs the same section. For the frame, I use a small local guard whose destructor calls `end`, instead of a trailing call. I declare it after the section, so `end` still runs inside the section. This assumes the Lua error path unwinds C++ frames and runs destructors, which still needs a check for this build. The early return before `begin` needs no guard. A test should confirm that a slow render under a tight budget is not cut off, and that an error raised mid-render still leaves the view ended so a later `begin` works.